The test proxy helper writes a tinyproxy config that includes the DisableViaHeader directive. Some tinyproxy builds do not accept it, so the helper fails to start there and the proxy tests break. The generated config should work across tinyproxy versions.

The TinyProxy constructor builds a config string with port, listen address, timeout, max clients, log level, log and pid file paths, an Allow line, and DisableViaHeader Yes. It then optionally appends BasicAuth and launches tinyproxy with -d -c on that file. DisableViaHeader is probably missing or rejected in some tinyproxy versions. If so, tinyproxy stops on the unknown directive and every test that depends on the helper fails before sending any traffic.

I'll remove the directive rather than probe the tinyproxy version or generate the config conditionally, because nothing visible in this helper needs the Via header suppressed. The cost is that proxied requests may now carry a Via header. Tests that inspect forwarded request headers still need a look to confirm none assert that Via is absent. A test should check that the proxy starts and forwards traffic both with and without BasicAuth.